On a desktop with no system tray, closing the main window hides it the way it does when a tray exists. The user then has no icon to click and no way to bring the window back. An incoming message while the window is closed also goes unnoticed, because the only signal is a tray icon that is not there. The wanted behaviour: without a tray, closing minimises the main window, and a waiting message asks the desktop for attention on it. With a tray, behaviour stays as it is.

The chat test file already checks the tray path: a drop keeps the unread entries, a logout empties them, and the flash timer stops. When the main form is closed it sets MainFormHidden and hides. An incoming message goes into the host's unread queue and starts TimerForFlashTrayIcon. That only makes sense if a tray host exists. Where none exists, the window vanishes with nothing to restore it, and the message is never announced.

So the close handler has to ask whether a tray host is available. Without one it minimises instead of hiding, and MainFormHidden stays false. The unread path needs a matching branch that requests desktop attention on the main form, probably through something like QApplication::alert, instead of relying only on the blinking icon. Tests need a way to force the answer either way, so TQuorvixTrayIcon gets an OverrideHostAvailable switch taking an optional bool, where nullopt restores real detection. Consulting the override in one place keeps the close handler and the alert path in agreement. The fixture also needs some record of alerts raised per widget, and fAlerts is probably that hook, which still needs wiring up.

The test covers both modes in one session so that any leftover state shows up. With a tray forced on, closing hides the window and a message from bob is queued with no alert. A tray click then opens bob's window and empties the queue. Then the tray is forced off and the main form is reopened with actOpenMainFormExecute. Closing it again should leave it visible and minimised with MainFormHidden false, and a second message should raise exactly one alert on alice. A guard object resets the override so that a failing assertion cannot leak the forced state into other tests.